Searching a file for a phrase with the quick scan gives wrong results when the file is UTF-16 or UTF-32, or is in a legacy encoding such as KOI8-R. A UTF-8 file's BOM also leaks into the first line. The scan should read each file in the encoding that File > Open would pick, so that its results match what the user sees in the editor.

Today the scan treats every file as bytes. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. For a UTF-16 or UTF-32 file, every ASCII character comes with zero bytes beside it, so a phrase like "needle" never matches. A legacy file's lines get decoded as Windows-1252 text. A UTF-8 BOM ends up glued to the first listed line. The header comment promises exactly that byte-only behaviour, so it has to be reworded.

I'll sniff the file's start with the same detection File > Open uses, rather than guessing on my own, so the two never disagree. Wide and legacy files go through a decoder into UTF-8 and then reach the existing slice matcher unchanged. For UTF-8 with BOM, the scan starts past the BOM. The awkward part is the resume offset: after decoding, the carried text has to be mapped back to raw file bytes. Tests should pin BOM stripping and UTF-16 LE/BE and UTF-32 LE matching.